The test and bench sources carry copies of the same helpers. The motion driver test and the video/export test each define their own function that paints a detailed test photo: a gradient with a salted low byte, so a frame drawn from the wrong place shows. The benchmarks each define their own wall-clock and process-CPU timers. These copies can quietly drift apart, and every new test that needs a patterned photo has to copy the loop again. Each helper should have one shared definition that the tests and benches reuse, and the tests should behave exactly as they do today.

In this test file, an anonymous-namespace function named Pattern builds a TBitmap of the given width and height. It fills every pixel with full alpha. Red is x*255/w, green is y*255/h, and the low byte is (x*7 + y*13) XOR salt, masked to 0xFF. The three MotionDriver tests call it at 300×200, with salts 0x00 and 0xA5. The video export test has a byte-for-byte copy of the same loop inside PatternJpeg, and that copy is then JPEG-encoded. Two copies of an image generator whose exact pixel values feed comparisons is a maintenance trap: if one is changed, tests that are meant to agree stop agreeing without anyone noticing.

I'll move the generator into a shared header, PatternBitmap.h, keeping the same signature of width, height and salt, and have it return the TBitmap. I'm not using a helper that encodes a JPEG, because the motion tests need the raw bitmap and the export test only wraps the result in testjpeg::Encode. Keeping the bitmap as the shared unit serves both. PatternJpeg shrinks to a one-line encode of PatternBitmap(w, h, salt). The formula has to stay exactly the same, including integer division and the operator precedence of the shifts and ORs, so that the expected images and any thresholds in the export test don't shift. Here I only include the header and replace the five call sites. The W and H constants and the Moving helper stay local.

The benchmarks have a similar duplication: Now() and CpuNow() sit copied in each bench. Both benches already include BenchStats.h, which is probably the natural home for those timers. I need to check that it provides them once they're deleted locally. I also need to drop the now-unused chrono and ctime includes in motion_bench. No new test is needed. The existing MotionDriver and export tests passing unchanged is the check that the shared generator reproduces the old pixels.